Several test files check that an operation fails by wrapping it in try, calling FAIL() when no exception arrives, and putting the real checks inside the catch. Each test spells this scaffolding out again, and the checks on the error sit nested inside a handler, away from the line that should throw. I want one short, uniform way to say "this call must throw this error type; now check the error." It should read the same in every test file, report clearly when nothing is thrown, and keep the existing assertions and messages unchanged.

Today, in ReadOnlyDatabase, ShutDownDatabase and MissingFileIsTheDatabasesFailure, the test runs the operation inside a try block and ends that block with FAIL(), in the first two plus a message such as "a read-only database takes no update". A catch for const FbError& then holds every EXPECT on AfectaALaBase, ConexionPerdida, GdsCode and the Spanish first sentence of what(). The same shape repeats across the lock, statement, close and connection tests, sometimes catching Error instead of FbError. Nothing here is broken. The cost is noise. The "it must fail" message sits at the end of the try, far from where it would be read as a precondition, and the real checks all live inside a handler.

I plan a small generic helper in a shared test header, Comprobar.h, which every one of these files includes. Captura<T> takes a lambda, runs it, catches T, and returns a std::optional holding the caught exception, or empty if the lambda returned normally. Each test then becomes: capture, ASSERT_TRUE(e.has_value()) with the old FAIL message, then the same EXPECTs through e->. ASSERT_TRUE returns from the test body just as FAIL() did, so nothing further runs on a missing failure. I keep each block in its own braces so that e stays local, the same as the catch variable did. This matters in files that capture twice in one test, such as UnknownNamesAreErrorsThatNameThem.

I considered EXPECT_THROW or EXPECT_THAT with a matcher. Neither hands back the exception for a series of checks on several accessors plus a prefix check on what(), and that is exactly what these tests need. A macro that hides the try would also work, but it is harder to read and debug than a plain template over a lambda.

There are edge cases to handle. Because the helper stores the exception by value, FbError and Error must be copyable, and I still need to confirm that. Where Captura<Error> catches something derived, the stored copy is sliced to Error. That is acceptable only if Error keeps its own message, so that what() still returns the full text the tests check with find. An exception of some other type should probably propagate out of the helper untouched, so that gtest reports it as an uncaught exception rather than as a false "nothing thrown". In ReadOnlyDatabase the lambda also covers t.Begin() and building the IBSQL, as the try did before, so the scope of what may throw stays the same.

The assertions themselves must stay identical: the same codes such as isc_shutdown, the same rfind(..., 0) == 0 prefix checks on the operator's first sentence, and the same stream messages. The helper deserves its own small test. It should show that a lambda that returns gives an empty optional, that a throwing one yields the exception with its what() intact, and that an unrelated exception type is not swallowed.